The fast file reader tests have grown into many one-assertion cases that each repeat the same setup, and they cover only the copying reader. The in-place walk and the ply-length counter are never compared with it. Windowed reading is tried only with one window size on the four-game sample, and malformed move files are checked through the copying path alone. I want the header and move-file checks kept as compact tables. I want proof that every walk reads the same records as the whole-file buffer at any window size on a real file, and that every walk reports a malformed file as stale.

Today the fixture writes sample.pgn, makes its fast file, and exposes HeaderCheck, WriteTrf and WriteTrh. Each condition then gets its own TEST_F. Four tests cover the header alone: fresh, another game count, a byte too many or too few, and a length byte pointing past the end. About eight more cover the move file. The only window test, SmallWindowReadsTheSameRecords, opens sample.TRF with a window of 6, walks it with FastMoveReader::Next, and compares the result with the whole-file reader. NextInPlace and FastRecordLengths are not exercised here at all. Those are the paths the faster searches probably rely on, so a buffering slip in either of them would go unnoticed.

For the header I am folding the cases into one table of bytes, game count and expected return of FastHeaderIsCurrent. The fixture's SetUp now keeps the freshly made trf and trh contents, so the table can derive truncated and padded variants directly. For the move file I use a second table. Each row holds a description, a change to apply, the game count, the expected FastFileCheck and the expected FastFileIsCurrent. Re-running SetUp at the top of each row regenerates both companion files, so a row that removes or rewrites one cannot leak into the next. Each row now states both answers. The missing-header row in particular pins the existing behaviour: the check says kOk while FastFileIsCurrent says false, and a comment explains why.

The window test moves to a real file, dortmund.pgn, because four games cannot stress buffer refills. It loops over windows 2, 6, 7 and 1000. The odd 7 forces a word to straddle a refill. The move readers get at least 6 through std::max, since that was the smallest window the old test used, while FastRecordLengths takes the raw value, down to 2. On every step the test requires the same Step from all four walks, the same moves and result word, a count and ply total equal to the copied vector's size, and in-place bytes that decode little-endian to the same moves. It also requires the walk to end in kEnd rather than kStale, equal RecordsRead, and more than 300 records so the file is known to be large enough to matter.

The malformed-file test covers four shapes: a missing end word, an end word inside a record, an odd trailing byte, and a record longer than kMaxFastRecordMoves. That last shape absorbs the old four-hundred-moves test. The test drains each walk and expects stale from all three. It also checks that FastRecordLengths::Open fails on a file that does not exist.

Some coverage goes away: the explicit gameLimit test and the hand-checked result words of the sample walk. The "records beyond the games" row still catches the first of these through CheckFastFile. I will accept the second, relying on the byte-for-byte comparisons the writer tests make against checked-in files.

Elsewhere, the tests move to the shared search_test_helpers.h with a blanket using of testing_support, replacing fast_file_test_helpers.h and temp_dir.h. I need to confirm that header, or fast_header.h, still brings in ::open and O_RDONLY once fcntl.h and unistd.h leave this file. I also need to confirm that it provides CopyPgn, Words, ReadWholeFile and TestDataPath, and that FastMoveFilePath comes from fast_file_output.h. Comparing FastRecordLengths::Step with FastMoveReader::Step through an int cast assumes the two enums keep the same order, which I should check before relying on it.